ReadToolFile and WriteToolFile in the tool file code carry their own copies of binary file reading and atomic temp-file-then-rename writing. This duplicates file handling that the project's support library already provides, so fixes and behaviour can drift between the two. The tool file helpers should rely on the shared support routines. Their contracts stay the same: nullopt for missing or unreadable files, and false when a write fails.

Today ReadToolFile first checks std::filesystem::is_regular_file. It then opens an ifstream in binary mode, slurps the file through istreambuf_iterator, and returns nullopt if the stream fails to open or goes bad. WriteToolFile builds a temp name next to the target from the filename, ".tmp", and a random_device value mod 1000000. It writes the bytes there, removes the temp file if the close fails, renames it over the target, and removes the temp again if the rename fails. This is the same job that ReadFileBytes and WriteFileAtomically in support/FileUtils.h do. I'm already pulling a duplicated hex-digit parser in HexImage onto support/Integer.h, so this follows the same pattern.

I keep the is_regular_file guard in ReadToolFile, since the shared reader probably doesn't reject directories the same way. ReadFileBytes returns std::optional<std::string>, so I copy its contents into a vector<uint8_t>. For the write, I wrap the vector's data as a std::string_view via reinterpret_cast, which avoids a copy. The includes for fstream, iterator, random and cstdio go, and string_view is added. I still need to check that WriteFileAtomically cleans up its temp file on failure and replaces an existing target the same way. Tests should cover reading a missing path and a directory (both nullopt), round-tripping bytes that include zeros and high values, overwriting an existing file, and a write into a nonexistent folder returning false without leaving stray temp files.